The lost-connection tests detect that a statement is blocked on a row lock by polling InnoDB's transaction table. That table is only refreshed when it is read more than 0.1 s apart, so every poll sleeps 150 ms. The SQL is also copied into several places. I want one shared way to ask whether a connection is waiting on a row lock, polled at a short interval, so these tests run faster and stay consistent.

Right now two places in this file each issue their own scalar query against information_schema.INNODB_TRX. They count rows where trx_mysql_thread_id matches the target thread and trx_state is 'LOCK WAIT', and they sleep 150 ms between reads. A comment says the 150 ms exists because INNODB_TRX only refreshes when read more than 0.1 s apart. Both loops give up after 60 000 ms. One sets a failure message when the statement never waits. The other stops the server once the wait is seen. That refresh interval sets a floor on how quickly the lock wait can be noticed, and the duplicated SQL invites drift.

I'll move the check into a shared test support header, lock_pause.h, as test::esperaTravaDeLinha(vigia, id). Both loops call it with the vigia connection and int(alvo), which makes the cast from alvo explicit. The polling interval drops to 20 ms. That is only sensible if the helper reads a source that does not have the 0.1 s cache, probably performance_schema.data_lock_waits or a similar view. I still need to check that source against the server versions the private test server runs. The 60 s timeouts and the loop logic stay as they are. Tests should still pin down both outcomes: the helper sees a genuinely blocked statement, and the "never waited" failure still fires when no wait happens.